The window tests refer to dialog controls by bare numbers such as 1001, 1002, 1012, 1036, 1081, 2001 and 1074. A reader cannot tell which control a number means. The same number also means different controls in different templates: 1002 is the Open button in the main template but the edit in the child template. If an id in the fixture's templates is edited, the tests silently click or read the wrong control. I want every control in these tests referred to by a name that says what part it plays. Where a template copies a real program dialog, the tests should use the program's own control names, so the tests read clearly and stay in step with the templates.

Today the test templates in the window fixture hard-code control ids, and every test repeats those same literals. In the main template the Act button is 1001, the edit is 1012, the list is 1060 and the Open button is 1002. In the child template the Ask button is 1001 and the edit is 1002. The popup's read-only edit is 1074. The radio template uses 1065, 1036, 1081, 2001, 2002 and a check box at 1025. A test such as ModalHandlerRunsNestedMessageBoxOwnedByTheDialog passes 1002 to mean the child's edit, while ModelessWindowIsDestroyedOnceWithItsOwner passes 1002 to mean the main dialog's Open button. Nothing in the source ties a literal to the control it is meant to reach.

The fix is to give each control a name in the fixture next to the templates, and to use that name in both the template and the tests. Then a template and its tests cannot drift apart. I also want the names to follow the control's role, not its template. The child's edit and the main's edit both play the same part, "the edit", so both get one name, kEdit. The two Act and Ask buttons become one name, kActButton. This means the child's edit moves off 1002 and now shares its id with the main edit. That is harmless, because ids only need to be unique within one dialog. The Open button keeps a name of its own, kOpenButton, and stays distinct from kActButton inside the main template.

For the values, I take ids of program controls of the same kind from res/resource.h rather than inventing a new range of numbers. kActButton is IDC_MAIN_FILL, kOpenButton is IDC_MAIN_MEMORY_WINDOW, kEdit is IDC_FILL_START, kList is IDC_MAIN_ACTIVITY_LIST and kPopupText is IDC_ACTIVITY_TEXT. The radio template mirrors real program dialogs, so there I use the program names directly: IDC_CONFIG_PE_PARALLEL, IDC_CONFIG_PE_USB, IDC_CONFIG_MACRAIGOR, IDC_MEMORY_WORD, IDC_MEMORY_BYTE and IDC_FILL_VERIFY. I considered simply adding k-prefixed aliases for the radios as well. I rejected that, because the names already exist and give the group a meaning the tests care about.

The risks are in the detail. CheckRadioButton takes a first and last id and checks one button in that range, clearing the rest. The program's numbers have to keep the order in which the range call expects them. The three hardware radios also have to stay contiguous, with no other control id falling between IDC_CONFIG_PE_PARALLEL and IDC_CONFIG_PE_USB. The old literals 1036 and 1081 satisfy this, and since the program ids are probably those same values, I still need to confirm it in resource.h. The 4711 in DisabledAndHiddenControlsTakeNoInput is deliberately an id that does not exist, so it stays a literal. I also need to check that none of the chosen ids collides with IDOK or with another control in the same template.

Beyond this file, the fixture header needs to include res/resource.h. The list and worker-thread tests, which use 1060, 1001 and 1074, and the focus test, which uses 1002 and 1001 on the child template, all move to the new names too. Anything else still using the literals should be found by searching the test tree.

No new behaviour needs testing. The existing tests are the check: the radio-group steps, the program-set radios, the edit limit, the default-button swap, and the nested and modeless dialogs. These should all pass unchanged once the names are in place. One important check is that the step table in AutomaticRadiosOfOneGroupClearEachOther still expects the same checked states in the same order.